The Administrator profile holds only rights 0–9 and 14, so an administrator cannot do everything the system offers. No user can be made a supervisor from the user window, because "Supervisor Cashup" is not among the offered rights. A supervisor is recognised only by one exact permission pattern. The wanted outcome: the Administrator profile holds every right except the restaurant, bar and shop stations, and counts as a supervisor. Any user given "Supervisor Cashup" is a supervisor. Administrators in existing databases are upgraded to match, and hand-picked rights are left unchanged.

Today `IsAdministrator` is true only when `Permission` equals `kAdministratorMask`. The access item list marks "Supervisor Cashup" as not offered, so the only modules offered are "Item Grid". The tests rely on two facts: every administrator right is offered, and the offered mask in binary is exactly `kSupervisorPermission`. So "supervisor" and "holds every offered right" are the same fixed pattern. I want being a supervisor to come from holding the cash-up right. I keep that pattern only for older users who already have it.

I plan a new profile mask of every right except the Restaurant, Bar and Shop bits. I leave those three out because holding a station right would put the administrator's shifts at another counter. `IsAdministrator` accepts either the new mask or the old one. I would rather do that than rewrite every stored permission on sight: the database update step handles users whose profile is Administrator, and a Custom user whose ticks happen to equal the old mask keeps them. `IsSupervisorMask` is true when the cash-up bit is set, or when the binary text exactly equals the old supervisor permission. The old administrator mask alone is not a supervisor.

In this test file the module list becomes "Item Grid" plus "Supervisor Cashup". The administrator profile mask has to cover every offered right. The old supervisor pattern is still what the offered mask gives once the cash-up bit is removed. For rights, a user holding the new mask is an administrator and a supervisor. I also want to check every access item: `CheckPermission` should be true for each one except the three stations. The other test files cover the updater step and the demo users.